Small patches still pay for a separate operations section: its own table entry, plus a coder flush and end marker. For a tiny update that overhead is a real share of the file. When the records fit under the small-section bound, they should travel in one section together with the four data streams. Patches whose records are too large should keep today's small-streams form. The reader has to check the new form as strictly as the old one, including bounds, lengths and overlap with other sections. The tests need to cover both forms.

Today `RefusesMalformedSmallStreams` exercises only the small-streams section. It takes a made patch whose last section is that one and swaps in hand-built content with `withSection`. The content is four varint lengths followed by the joined streams. The maker is about to put the records into the joined section whenever they fit, under a new section type numbered right after small-streams. That breaks the test's starting assumption in two ways. The sound patch will end in the new section. And `withSection` cannot produce the small-streams form by itself, because that form also needs a separate operations section.

The header test picks `7` for an unknown section type. Once the new type takes that number, `7` becomes legal, so the test must move to `8` to keep checking that unknown types are refused as `UnsupportedVersion`.

Rather than writing a second test, I'll run the same case table for both section types. For the new form, the content gets one more varint for the records' length, placed before the four stream lengths, and the record bytes come before the streams. That matches the order the fuzz-sample writer and the reader use. I need the records exactly as the maker wrote them. A small helper, `recordsOf`, can fetch them either from the operations section or from inside the small-patch section.

To build either form from any made patch, I'll rebuild the section table from scratch. I clear the sections. For small-streams I add an operations section holding the records at dictionary 4096, then the joined section at whatever dictionary the case asks for, and reassemble. The alternative, patching sections one at a time, depends on what the maker happened to choose, so I'm not taking it.

The bound cases are the delicate part. The old code used `kMaxSmallStreams - 6` and `- 5`. That hard-codes a prefix of one three-byte length plus three one-byte lengths. With records in front, the prefix also includes the records and their length. The records' size probably depends on the added file's size through its varint width. So I measure the prefix on a probe patch, with a file of 1<<15 bytes, whose length varint should be as long as one near the bound. I then size the real file so the content is exactly `kMaxSmallStreams` bytes at offset 0 and one byte over at offset 1. I should check that the probe's widths really match at the bound for both forms. The byte-chunk cases become offsets from the bound too, `1000 - 65536` and `20000 - 65536`. Those keep the old sizes only if the bound is 65536, and I still need to confirm that. The "altered after signing" case must flip a byte of the rebuilt patch, not of `sound`, so that it tests each form.

What the tests pin down for both types: exact length accounting (a byte left over, a byte short, a length past the end, no lengths at all); the decoded bound and the stored bound; a dictionary over the largest allowed; a truncated stream; the signature. They also pin down the overlap rule. For the new type, an operations section beside it must be refused. For small-streams, a literal section beside it must still be refused. The reader's check now covers operations through any earlier type, so that is the behaviour the tests should hold it to.